Photos read EXIF data straight from image files, and that data cannot be trusted. A truncated or malformed block, an out-of-range orientation, a wild entry count or offset, or an embedded preview that points past the data or is itself broken must never cause a crash, a read past the block, or a blank thumbnail. Damaged fields should read as "nothing known", while good fields such as the orientation are kept. If the embedded preview cannot be used, the thumbnail should be decoded from the photo itself. This should be pinned down by tests so it stays that way.

The photo code takes two facts from a JPEG's EXIF block: the orientation and an embedded preview image that can stand in for a thumbnail. Both come from offsets and counts inside the file. The existing Photos fixture tests whole pictures and layout, but nothing exercises the EXIF reader directly on hostile input. I want the reader to be callable on a raw byte buffer, so that I can state its contract case by case rather than only through rendered output. That probably means exposing the reader and its cleanup in a platform header. How it is declared today still needs a look.

The contract I want is that every read stays inside the buffer it is given, and that anything the reader cannot trust falls back to defaults. Those defaults are orientation 1 and a preview size of 0. The cases worth fixing in place are an empty buffer, TIFF bytes with no "Exif\0\0" prefix, a bare header with no entries, an orientation value of 9, which is outside the valid set and so reads as 1, and a valid orientation of 6. The remaining cases are an IFD1 whose preview offset and length reach far past the block, an entry count of 65535 with nothing after it, and a first-IFD offset near 0x7fffffff. That last one is there to catch arithmetic that might wrap when offset and size are added.

One design point matters. I could throw away the whole block at the first inconsistency, which is the simplest way to be strict. But a file with a good orientation and a broken preview should still display upright. So the preview-past-the-end case expects orientation 6 with previewSize 0. Each field is validated on its own. Every case also calls the free routine, so a partially filled result must be safe to release.

The second part covers what happens after the reader accepts a preview that then turns out to be useless. The sample writer gets an exifPreview option. I embed bytes that begin like a JPEG, with an SOI and an SOF0 declaring 160 by 120, and then continue as filler. The reader can accept the length, but decoding has to fail. LoadPicture in photos mode should then decode the 400 by 300 photo itself at the library's 1/8 scale and give 50 by 38, with the height rounded up from 37.5. The writer option and this fallback in LoadPicture probably need changes elsewhere, and I will check both.

In the test I switch photos mode off right after loading and before the ASSERT on the thumbnail. That way a failed thumbnail check cannot leak the mode into later tests. I also delete the bitmap. The new test goes in its own anonymous namespace, separate from the fixture, because it needs no fixture state. It pulls in the photos, picture, exif and gdi headers for SetPhotosMode, LoadPicture, the EXIF reader, and the BITMAP calls.